The fuzz harness for the console's game.fen reader takes the computer's move back before leaving the game. Because of that, the PGN written at the end has no moves played from the loaded position. The harness should keep the computer's moves in the game when it is left, so the record is written with moves after the file's FEN tag, and it should still exercise take-back.

Today the scripted console keys are "p", "e", an empty line, "b", then "n". So the computer moves, the evaluation is shown, the move is taken back, and the game is left. Leaving after the take-back means the PGN record probably holds only the starting position from game.fen with no moves, so the writer's handling of moves made from a custom FEN position never runs. I want the record to contain real moves. I will have the computer move a second time with another "p" before "n", so the game is left with moves on the board. "b" then goes after "n", so take-back is still exercised afterwards.

One thing I need to confirm is that "n" returns to the command loop and does not end the run. If it ends the run, the trailing "b" does nothing, and I would need to check what the harness actually reaches. The header comment also has to describe the new order of commands. A test should pin down that the PGN written after "n" carries the file's position as its FEN tag followed by the computer's moves. It should also check that B still works when it comes after that.